The case table in the PlayKeyboard test for Tab and Shift+Tab focus cycling is laid out two entries per row. That splits the forward Tab cycle oddly and makes the sequence harder to scan. I want the six plain-Tab steps shown as two rows of three, with no change to what the test checks.

The test `TabAndShiftTabGoThroughTheLoosePiecesThenThePlacedOnes` walks a `cases` array in order. It sends each key and modifier pair and checks the expected index. There are six Tab presses with no modifier, expecting 1, 3, 4, 5, 2, 1. Then come Tab with `ShiftModifier` expecting 2 and `Key_Backtab` with `ShiftModifier` expecting 5. Today these sit two per row, so the forward cycle spreads over three rows. The last two rows also mix the end of the cycle with its wrap-around. I only want to regroup the six forward steps into two rows of three and leave the Shift+Tab and Backtab pair on their own row. Putting one entry per line would also work, but it makes the table much longer.

Order matters most here, because the loop depends on each press building on the focus left by the one before. So every entry must keep its exact position, key, modifier and expected value. The extra padding I use to line up the three columns may not survive the project's formatter. That needs a check, because a formatter pass would undo the grouping. No code outside this test changes. The test should keep passing exactly as it does now, since the sequence it pins down stays the same.